Three entry windows each write a field's text under the busy flag by their own copy of the same helper. Without the flag, a full field would move the focus on. The copies should be one shared behaviour of the base entry form. The error-message title should be something a window can change without rewriting the whole error display.

Today InsDist, GesDist4 and GesDist each declare a private ScriviCampo. Each copy saves occupato, sets it true, writes Txt[index] and restores the old value, so writing a full field does not trigger the move to the next field. The three copies are identical, and the busy flag and Txt already belong to EntryForm, which PulisciCampi uses the same way. So I move the function to EntryForm as a public member and drop the three copies and their declarations. It restores the earlier value rather than setting false, so a call made inside PulisciCampi, or while busy for another reason, does not clear the flag early.

In MostraErrore the title "VARNIX - ERRORE N. " plus the code is built inline. I give it a protected virtual TitoloErrore, beside TestoErrore and CampoDiRitorno, so a window can override just the title. The default text must stay exactly the same. A test should check that the default title is unchanged, and that after ScriviCampo the field holds the text and occupato is back to what it was before the call, both when it started false and when it started true.